Errors raised while printing receipts, editing print styles or working on the receipt entry page are handled inconsistently. Each screen copies its own error-to-message logic, and some entry page paths swallow a failed database read with no message at all. Every such failure should reach the user as an error message, shown the same way on every screen.

Today PrintReceipt and PrintReceipts each end with two catch arms. One turns a DbError into MsgError using e.message(), and the other turns any std::exception into MsgError using QString::fromLocal8Bit(e.what()). The print style window repeats the same pattern in a local guarded template. On the entry page, showLayout and StartReceiptForStudent catch std::exception and do nothing, so a missing table leaves the user with a blank student and no clue why. I want one shared helper in a new failure header: ReportFailure(parent, e) for a caught exception, and RunReported(parent, lambda) for guarded blocks. Then each catch site shrinks to a single std::exception arm. That arm still has to keep DbError's own message, which probably means ReportFailure must check for DbError itself. I need to confirm DbError derives from std::exception, or it will slip past.

The style window drops guarded in favour of RunReported. On the entry page, the silent catches start reporting. A test should break a table the entry page reads, for example by renaming aa_company or ss_sale. It should then check that StartReceiptForStudent shows exactly one message captioned 错误 and that CopyReceipt shows at least one, and restore the tables afterwards.